The main window opens bill list pages only for a hard-coded set: the four purchase/sales lists (CKJH, CKTH, SXCH, SXTH) and the receipt/payment lists (SXSK, JHFK). Any other bill kind that already has an entry form and a configured list still can't be reached from its menu item. Every bill kind that has a list page and an entry form should open its list from the menu, and each kind should keep its own page class. Kinds without forms should stay unavailable.

Today TfrmMain::wireBuiltInItems calls billPage four times with lambdas that construct TfrmCKJH and the other trade pages. It then loops over the literal codes "SXSK" and "JHFK" to build TfrmBaseDataLeftManager from the kind's schema entry. Every new kind means editing the main window. I'd rather move "which page class for which kind" next to makeEntryForm in the bills factory, as a makeBillList(context, code, parent). The four trade kinds keep their own classes through a small table, because the main window tells pages apart by class. Any other kind gets the generic left-manager page configured from its BillKind. The main window then loops over schema::billKinds() and wires the kinds that have listModule, listForm and an entryKind.

The factory has to be defensive on its own. A kind with no listColumns, no listCaption, no entry form, or an unknown code returns nullptr, and the page maker in the main window must return nullptr when it gets one instead of dereferencing it. Codes are matched case-insensitively after trimming. The menu controls in the modules file should follow the same kind list, picking trade controls when hasInvoice is set, so the two places don't drift. Tests should pin down that CKJH yields a TfrmCKJH, SXSK yields the generic page, and a kind without an entry form or an unknown code yields nullptr.